Two bits of logic are copied by hand in several places. One grows a running world-extents box point by point, starting the box at the first point; it appears in both the component-extents code and the selection-frame code. The other scans the items of the current drawing for a kind and an exact name; it lives in the layer lookup. Each should live in one shared place so the copies cannot drift apart, and so other item kinds can reuse the name lookup.

Right now WidenComponentExtents and WidenFrameExtents each carry the same body. When ExtentsEmpty is set, the box starts at the point and the flag is cleared. After that, each bound is pushed out on its own with strict comparisons. The only real difference is that the component version first returns early on a non-finite coordinate. I'll put the shared part in the header as a small inline helper. It takes the four bounds and the empty flag by reference, so each caller keeps its own globals. The finiteness check stays with the caller, because the frame code never had one and I don't want to change what it does. The helper's comment should say that points are taken as given. I prefer this to a box struct, because each caller's bounds are separate globals and grouping them would reach well past this cleanup.

FindLayerByName walks items 1..ItemCount, sets index to each one as it goes, and matches on CurDwg, ItemLayer and LayerNameSought. It becomes a one-line wrapper over a general lookup that takes the kind and name as parameters. The contract stays the same: true with the matching index, or false with the last index scanned, which is 0 when there are no items. FirstFreeName still takes FindLayerByName, so that signature must not change. Tests should check that component and frame extents come out unchanged, including geometry far from the origin. They should check that a non-finite point is still skipped for component extents, and that the layer lookup gives the same index and result as before, including with no items.